The game cannot start on a machine that lacks the FluidSynth library, because the synthesiser code calls into it directly. Music and the beep are extras, so their absence should never stop the game from running. What I want is this: when FluidSynth is missing, the game runs silently, with no crash and no messages. When it is installed, music and beeps behave exactly as they do now. Loading the library and the soundfont also costs noticeable startup time, and that cost should not delay the window's first frame.

Right now every part of Synth calls the FluidSynth API by name. The constructor calls new_fluid_settings, new_fluid_synth and fluid_synth_set_gain. The destructor, loadTune, startTune, stopTune, tunePlaying and the beep methods each call the matching fluid_* function. quietFluidSynth runs fluid_set_log_function for the error, warning, info and debug log levels inside a std::call_once. All of these are direct calls, so the executable has a hard dependency on the library, and the game cannot run unless FluidSynth is present.

My plan is to reach FluidSynth through a small object that loads it at run time. I'll call it through fluidLibrary(), which returns a pointer that is null when the library cannot be found. In the Synth constructor I ask for that pointer. If it is null, I return straight away and leave settings_, synth_ and player_ null. Every public method already guards on synth_ or player_: loadSoundfont, loadTune, beepOn and beepOff check synth_, while startTune, stopTune and tunePlaying check player_. A Synth without the library therefore turns into a silent one with no further branches. quietFluidSynth takes the library by reference, and the call_once lambda captures that reference. This depends on the library object outliving the call, and it probably does, since it is handed out as a long-lived pointer. I still need to confirm that.

I considered checking the pointer for null at every call site, and rejected it. No handle can exist unless the constructor got a library, so any code holding settings_, synth_ or player_ is guaranteed that the library is loaded. A private helper, fluid(), that simply dereferences fluidLibrary() states this invariant once and keeps each call short. I also rejected a build-time switch that leaves out sound altogether. That would force the packager to choose, whereas the user's machine should decide at run time. The FLUID_OK, FLUID_FAILED and FLUID_PLAYER_PLAYING constants and the opaque types still come from the headers. They are compile-time values and do not need linking.

Edge cases follow from the same invariant. stopTune loops over fluid_synth_count_midi_channels(synth_) without checking synth_ itself, but it is only reached when player_ exists, and player_ can only be created from a live synth_. The destructor touches only non-null handles. The log silencing has to run before the first settings object is made, and it should still run only once per process.

Other code has to change along with Synth. The audio-driver calls in the sound worker, fluid_settings_setstr, new_fluid_audio_driver and delete_fluid_audio_driver, must also go through the loaded library. They still need a look to make sure they are never reached when the library is missing. The worker should also stop building its Speaker at startup. It should build it only for the first non-Stop job, and only after a short setup delay, so that loading the library and the soundfont does not compete with the window's first frame. A Stop arriving before any sound has been made has nothing to do and can be skipped.

A test should pin down the missing-library path. With FluidSynth absent, Synth should construct and destruct cleanly, loadSoundfont and loadTune should return false, tunePlaying should be false, and beepOn, beepOff, startTune and stopTune should do nothing. With the library present, loading a soundfont and a tune, playing it and stopping it should behave as before. Building two Synth objects should still silence the logging only once.